The scope and gain-reduction feeds can currently take in as many pending samples as their whole history holds, about 2.9 seconds of oversampled audio, before a display drains them. That reserves a large amount of memory per feed, even though the displays drain every frame. The audio thread should be able to queue only a bounded amount, roughly half a second, while no display drains. Samples beyond that should be dropped. Meter feeds keep taking in as much as they hold. The sizing must follow the oversampled rate, including when the plug-in is reset.

Today the plug-in constructor builds the input and output scope feeds and the gain-reduction feed from one length, ScopeFeedLength(sampleRate). OnReset resizes them from the same single length. The feed's pending room is therefore tied to its history size, so each scope feed can buffer its full history of undrained samples. The test for a fresh plug-in at framework defaults expects the input scope feed and the gain-reduction feed to hold 96000 samples of room each. The output meter feed should still hold 48000.

I'm adding a separate room figure beside the length. ScopeFeedRoom(sampleRate) is built on the existing FeedLength helper with kScopeFeedRoomSeconds set to 0.5. It rounds up like the scope length, so the oversampling and rounding rules match ScopeFeedLength exactly. Expected values are 88200 at 44.1 kHz, 96000 at 48 kHz and above, and 128000 at 32 kHz. A NaN rate gives zero, as the length does. I pass the room to the three scope-style feeds in the constructor's initialiser list, and to Resize in OnReset, next to the length. Meter feeds keep their two-argument form, so their room stays equal to their history. I'd rather not shrink the scope history itself, because the displays need 2.9 seconds of window. The room only bounds what waits between drains, and the displays drain every frame.

The feed class needs a constructor and Resize that accept a room. Room() should report it, rounded to whole blocks. The benchmark that mirrors ProcessBlock's pushes should build its feeds with the same rooms. Tests should pin ScopeFeedRoom per rate and Room() on a fresh plug-in. They should also check that samples still cross threads in order when the room is much smaller than the history.